SettingsManager::shared() currently builds its own separate SettingsManager from the production platform singletons. That copy is not the one AppServices constructs, so settings state can split between the two objects. The login-item and folder-panel dependencies are also injected through optional setters that fall back to globals. The goal is for shared() to return the instance AppServices built, and for every dependency to arrive at construction.

Right now shared() lazily news a SettingsManager from UserDefaults::standard(), CredentialStore::shared(), NotificationCenter::defaultCenter(), GlobalNotificationManager::shared() and Places::dataFolder(). AppServices also constructs its own SettingsManager with the platform it was given, so a caller that reaches for shared() gets a different object from the one the app wires up. LoginItems and FilePanels are nullable pointers. Tests override them with setters, and otherwise the code falls back to their shared() instances.

I'll have shared() return the published instance through SharedInstance<SettingsManager>::get("SettingsManager"). AppServices keeps a publication alive for as long as it owns the manager. LoginItems& and FilePanels& become required constructor references and plain members, so the setters, the fallback accessors and the lazy global lookups go away. The alternative is to keep the setters and publish only the instance. That would still let an unconfigured object silently use the real services, which is the hazard I want gone.

The cost is that calling shared() with nothing published now depends on what SharedInstance::get does then, and that needs a check. Every constructor call, in AppServices and in the tests, has to pass the two new arguments, and AppPlatform needs a loginItems member. Tests should pin down that updateLaunchAtLogin and the folder choosers use the injected fakes. They should also check that shared() returns exactly the manager AppServices built.